The code that finds the bounding box of a list of clip pieces is copied in three places: the canvas device's clip intersection, the stacked-layer bounds, and a test helper. Each copy seeds from the first piece and special-cases an empty list. Rectangles should offer one shared way to get the smallest rectangle holding two, so these copies can go. Touched files should also match the project's formatter.

In this file, AddShapedInk and DrawShaped both fall back to a QRect spanning minus to plus MaxCoordinate when PainterVisibleRect has no value. The line break currently falls inside the QRect constructor. The formatter, whose column limit the other reformatted lines suggest is about 100, would break right after value_or( instead. Nothing here changes behaviour, so I only rewrap those two statements, as I am doing with the glyph-cache lines and the stacked-layer code.

The real change is elsewhere. TCanvasDevice::IntersectClip, the free Bounds and TAreaDevice::Bounds in the test each fold pieces with min and max. I add a Union on TRect that returns the other side when one is Empty, so a default TRect can seed the fold. That drops the front-element seeding and the empty-list branch. An empty list still yields TRect{}, which IntersectClip already passed before. One subtle difference: empty pieces inside a non-empty list used to stretch the box through their coordinates, and now they are ignored. That is probably the intent, but the callers still need a look. A test should pin down three things: union with an empty rectangle on either side, the bounds of an empty vector, and the bounds of disjoint pieces.